Parts of the keyboard test file for the main form do not match the layout the project's formatter produces. Some lines run past the column limit. Wrapped calls, lambdas and string concatenations are broken in ways the formatter would undo. A drive-list helper elsewhere has the same problem. As a result, running the formatter over the tree leaves a diff, which adds noise to unrelated reviews and probably trips any format check. These files should match the formatter's output exactly, with no change to what the tests or the code do.

The test file builds its media with ffmpeg command strings and then drives the form through `RunUntil` predicates, `Key` presses and a position-changed handler. None of that is wrong, but several statements are laid out by hand. The `shortVideo` command is split after `-i 'color=...` in a way the formatter rejects. Some `EXPECT_TRUE`/`ASSERT_TRUE(RunUntil(...))` calls wrap the timeout argument onto its own line. The multi-line lambda in the list-selection test hangs off the opening parenthesis. The `SetPositionChangedHandler` call breaks before the lambda, and the `QDir(...).mkdir(...)` line runs past the limit. The label lookup in `DriveList::Refresh` in the other file has the same kind of hand-wrapped ternary.

Nothing here is a logic fault. The cause is that these lines were written or edited without running the formatter, so a format pass would rewrite them. I want to apply exactly what the formatter emits. I could tune the lines by eye until they look acceptable, but that keeps the drift going. Adding formatter-off guards around them would be worse, because they would hide the code from every future pass.

Most of the rewrites are purely about whitespace. The `shortVideo` string needs more care, because the formatter's layout puts the split between two adjacent string literals, `"... -f lavfi -i "` and `"'color=c=black:..."`. Adjacent literals join at compile time, so the command is unchanged only if the trailing space after `-i` stays inside the first literal. Without it, ffmpeg would receive `-i'color=...` and fail to generate the clip. I will check that the joined text matches the old literal character for character, including the quoting around the filter list and the output path with `12110930.ASF`. `longVideo` already fits the style and stays as it is.

For the lambdas, the `RunUntil` predicate becomes a braced block on its own lines with the timeout `3000` after it. The `SetPositionChangedHandler` lambda moves onto the call line. In both cases the captures, parameter types and bodies must stay the same: `[&]` in the predicates and `[this]` forwarding to `picture1_PositionChanged` in the handler. The streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE`, such as "Home in the list did not go to its first row" and the `Bar() << " " << ReadoutSecond()` diagnostics, must stay attached to the same assertions. In the `mkdir` call, the chained `.mkdir(...)` moves to a continuation line with the same `"f%1"` pattern and zero-padded two-digit argument.

Beyond the drive-list helper, other files may also be out of step. I should run the formatter over the whole tree, not only these two files, so that this does not need repeating. The formatter configuration itself does not change. If a later pass shows differences that look like config drift rather than stale code, that is a separate question.

No new test is needed, since behaviour must stay the same. The check is that the existing keyboard tests still pass with their expectations on `Bar()`, `ReadoutSecond()`, `Clock()`, the compass heading and the loaded recording lengths. A second run of the formatter over both files should then report nothing to change, which is the outcome the task asks for.